The three operation-objective labels on the HQ map are drawn straight over the map picture. Where the land or sea there shares a label's own colour, the label's text can't be read. Each label should stay legible whatever colours the map shows behind it.

At the moment drawObjective frames each label in its objective colour from kObjectiveColours, starting two pixels out from the label point, and then writes the ordinal text. Nothing is painted inside the frame, so whatever the map picture holds there shows through behind the text. On a red map, for example, a red label mostly disappears. One fix would be to give every label a fixed black or white ground. That fails for dark objective colours on black, or pale ones on white. I would rather take the ground from the label's own colour, using a helper from shell/colour_contrast.h, and fill the 130 by 18 box just inside the frame before the text goes down.

The fill has to stay inside the frame. It has to cover the whole text area so that no map pixels show. A test should paint the map in several solid colours, including black, white, dark red and the objective hues, then draw the HQ layers with the other layers switched off. Inside each frame it should find exactly two colours: the frame's (text) colour and one ground. The contrast between those two should meet the readable threshold.